Today zarnoft-sync can only run the jobs of an existing collection. A new job can be added only through the editor window, so a script, installer or remote shell with no display cannot set up a sync. I want the command-line tool to add one job from a source directory to a target directory to a collection, with the same checks and results the editor applies when it takes a job. It should create the collection if it is missing and let the caller choose the kind, its sub-mode and whether subdirectories are included. Wrong combinations should be refused with a clear German message.

The parser fills SyncOptionen from the arguments. Options are `--job`, `--leer-erlaubt` and `--ausloeser`, and every word that is not an option goes into a list of collections. SammlungenZuordnen then decides what those words mean: one collection for a plain run, or any number when a trigger chooses the jobs. Nothing lets the tool write to a collection. The only way to add a job is the editor's SetzenClick, which cleans the typed paths, checks that both directories exist, and builds the record from the window's controls.

I add a mode that is a plain flag, `--anlegen`, without a value. Its three operands, SAMMLUNG.syc, HERKUNFT and ZIEL, come from the same list of positional words the other modes use. That way `--` still works for names that begin with a dash, and the positional handling does not get a second copy. SammlungenZuordnen checks the mode first. If a trigger, `--job` or `--leer-erlaubt` was also given, it refuses, because those options steer a run and adding a job runs nothing. It also requires exactly three words and copies them into anlegen_werte. The job's values come from three options, `--art`, `--doppelt` and `--unterverzeichnisse`. They share one branch: the option name is cut at '=' so that both the separate and the `=` spelling go through OptionsWert, ZahlLesen rejects anything that is not a number, and a pointer picks the field. I track whether any of them appeared. Only after the whole loop do I reject them when the mode is absent, because `--anlegen` may come after them on the line.

Another approach would be to rebuild the job in the tool from scratch. Instead, the path cleaning (JobPfadAusFeld), the collection check (SammlungPruefen) and the directory check move out of the editor into shared code. The editor's VerzeichnisBereit becomes a switch over VerzeichnisPruefen and keeps its own dialogs. The actual adding goes in runner/collection_add.h, which the options header includes for AnlegenWerte. This keeps "as the editor would take it" literally true. The help text has to describe the mode, the meaning of each number per kind, and that the job is placed first and a missing collection is created.

For `--doppelt`, the default depends on the kind. The help text says 0, but 2 for kind 2. So the stored default is -1, meaning "the kind's preselection", and the adding code probably resolves it. The parser does no range check on the kind or sub-mode. That check probably belongs where the job is built, and I still need to confirm it is done there. `--unterverzeichnisse` is documented as 0|1, but the parser accepts any number. Whether other values get rejected later still needs a look.

Edge cases: with `--anlegen` and a wrong word count (two or four), the parser has to refuse. The same goes for a non-numeric `--art`. A value option without the mode has to be refused even though a collection word is present. The wiring in the tool's main, so that it calls the add code instead of running when the mode is set, also needs to be in place.

The test should pin down one full invocation that mixes the `=` form and the separate form and checks all six fields. It should check that after `--` dashed names are taken as the three operands, and that the defaults are kind 1, sub-mode -1 and subdirectories 0. It should also cover the set of refusals: too few or too many operands, `--job`, a trigger, a non-numeric value, and `--art` without the mode.